Each time new responses arrive and the thread's log is saved in the background, the whole thread's log lines are built and copied on the window's thread, even though usually only the new lines get appended. For long threads this makes every save cost as much as the whole thread. A save should only need the new lines when the log on disk already holds the stored ones, and should still write the whole log otherwise.

Today the TThreadLogSave constructor takes list.DatLog(), which builds ToDatLine for every response, and keeps `stored`. Only at Run does TDatLog::Write decide, through Holds, whether the file still equals the first `stored` lines, summing their sizes again. If it does not, Write silently writes the whole log. MarkErased then needs the returned first index to skip erased marks of old responses. So all the work is paid up front and most of it is thrown away. I want to move the decision to when the save is taken. After FinishSaving, the disk shows what earlier saves left, so DatLogFor(path, stored) can check Continues there. It builds only the lines from `stored` on, with StoredSize and LastStored, and falls back to First 0 (every line) otherwise.

To know StoredSize without building the old lines, the list tallies the bytes of read DatLines and counts responses built in memory. Only when one was built do I sum ToDatLine. Since Erased now holds just the taken lines, MarkErased drops its index. If another program changes the log between taking and Run, appending would misplace lines, so Write throws EFileError and nothing after it is written. The synchronous Store should use DatLogFor too. Tests should pin down that appends write only new lines, including with other line breaks, and that a log changed before taking is rewritten whole. A log changed after taking must fail and leave the .inf alone, and erased marks must come only for the taken responses.